The limits and checks every picture reader shares live in the image-formats header. These are the size limits, the bitmap width check and its refusal message, and the nearest-pixel-format helper that the PNG reader keeps privately. Other formats need the same picture-level rules. They should sit in one shared place so all readers refuse pictures the same way.

The image-formats header now declares kMaxImagePixels, kMaxImageSide, CheckBitmapWidth and PictureTooBig. The definitions of CheckBitmapWidth and PictureTooBig sit in its source file next to RefusedFormatStatus. The PNG reader has its own anonymous-namespace NearestPixelFormat, which maps bits per pixel up to pf1bit, pf4bit, pf8bit, pf16bit, pf24bit, or otherwise pf32bit. These are general picture rules, not specific to any one format. Keeping them here ties every reader to this header, and a reader that wants NearestPixelFormat would have to copy it. So I am moving them into a shared picture-formats module, and this header includes PictureFormats.h. That way existing readers that include it still see the names. Only kMaxJpegScans stays, because it is JPEG-specific.

The moved code must stay unchanged. CheckBitmapWidth keeps its <= kMaxBitmapWidth test and its two-line message under the same translation contexts. PictureTooBig keeps its wording, and NearestPixelFormat keeps its thresholds. The new source file has to be added to the build. Tests should pin a width exactly at kMaxBitmapWidth being accepted and one above it being refused. They should also cover NearestPixelFormat at its boundaries: 1, 2, 4, 5, 8, 16, 24 and 32 bits.